The screenshot test captures the settings view only as the scrolling pane inside the main window. Anything below the visible area never shows up in a screenshot, so reviewers cannot check the lower settings. We want a screenshot of the entire settings form as well.

Right now WriteEveryWindow switches the frame to the settings view with CmdShowSettings and shoots the whole frame as "main_settings". The settings form sits inside a scrolling pane, so that image holds only what fits in the viewport. Widgets further down never reach any image. I don't want to resize the main window or scroll step by step and take several shots. The simpler approach is to shoot the form widget itself, reached through frame.SettingView->Form(). Grabbing the form directly should render it at its own full size rather than clipped to the pane. This probably depends on how the shooter renders a widget, and I still need to check that.

The test needs the form_setting header so the form's type is complete at the dereference. I take the new shot right after "main_settings", while the view is still active, and name it "form_settings". The final count check on shooter.Written() goes from 14 to 15, so it pins down that exactly one more file is written.